The extractor's command line is clumsy for people who know the common video downloader conventions. There is no -j, -P, -w, -R, -q, --newline or --no-progress. -o accepts only a folder, so a file name cannot be chosen. --retries cannot be set to infinite. Batch files skip only # comments. An empty batch file passes silently. Every usage error dumps the whole help. The help text is a hand-kept string that can drift from the options the parser really accepts. I want these conventions supported, with a help, a parser and documentation that always agree.

Right now the options live in two places that nobody keeps in step. One is the literal Usage string. The other is the list in addOptions, which builds each QCommandLineOption with the small valued lambda. They already disagree: the help says --all-hosts takes HOST:PORT, but the parser registers its value as HOST. Adding seven or eight more options to both places would make that worse. So I want a single table, where each entry has its names (short first), its value name ("" for a switch) and its help sentence. addOptions registers from it, --help formats it, and a documentation test can compare the man page against it.

For the formatting I build each option's head by joining the dashed names. A one-character name gets one dash and anything longer gets two, so "j" and "json" become "-j, --json". If there is a value name, it follows after a space. A head shorter than 26 is padded to column 27. A longer one stays on its own line and the help starts on the next line at column 27. Words then wrap before column 92, but only once the help line already holds a word. That way a single long word never leaves an empty line. The head and tail paragraphs, including the exit-status text, stay as fixed strings. usageError changes to print just the message plus "(see --help)". Dumping the whole help after a one-word typo buries the actual complaint.

Saving options are getting numerous enough to deserve their own function, applySaving, which applyValues calls last. -P sets the folder. -o sets the folder too, unless its value contains "%(". In that case it is a name template, and it first goes through templateProblem, which rejects unknown fields, absolute paths, "..", and a trailing slash. -P is read before -o, so a plain-folder -o wins over -P. --retries accepts "infinite" as -1. Anything else must parse as an integer no lower than -1, which also lets a literal "-1" through; that seems harmless. --newline and --no-progress are applied after --progress, so they override it, and --no-progress is checked last. --force-overwrite and -w together are a contradiction, and I reject them as a usage error rather than picking one silently. The old outputDir field goes away in favour of o.save.folder. The forceOverwrite assignment moves out of parseOptions into applySaving, and quiet is set there too.

Batch reading should also skip lines starting with ";" or "]", as the help now says. collectAddresses currently accepts an empty address list whenever a batch file was named, so an empty or all-comment file succeeds quietly. It should report "no address given" like any other empty run.

Download naming changes elsewhere as well. Files now get names from author, description, site and id, such as "[meipai-1].mp4", in place of the link's last path part. That is why the --download help says "under a name of its own". It is also why the skipped/"exists" wording now applies only to this very video, with another video taking the next free name. The JSON line gains download_error_code, and the help has to mention it, along with error_code on the extraction line.

Tests should check the following. Every table name is accepted by the parser and appears in --help. The man page documents each option. Help lines wrap within 92 columns. -o with an unknown field or ".." is a usage error, exit 2. --retries infinite is accepted. -w with --force-overwrite is refused. ";" and "]" lines are skipped. An empty batch file exits with "no address given". The saved file names match the new naming, for example "作者 [meipai-1].mp4".